While a poll runs, the status window repaints every time a value or the progress bar changes. That happens at every request and every reading, far more often than anyone can read the numbers, and it spends CPU on painting. The window should redraw at a steady, limited pace no matter how fast the values arrive, and once updates stop it must still end up showing the most recent values, never a stale one.

Today the StatusWindow does nothing to limit how often it is painted. Each setText on a value label, and each change to the progress bar during a poll, schedules its own update, so a fast poll turns almost every pass of the event loop into a repaint. I want a small helper that sits on the window and holds repaints to one per interval. I will create it in the constructor next to the other setup, with a public constant, kPaintIntervalMs, set to 40, which is 25 repaints a second. The constant goes in the header so that tests can read the interval instead of hard-coding it. Throttling inside each label or in the poll code would mean touching every place that writes a value. A single pacer on the window covers the progress bar and every label at once.

The test has to pin down both sides of the throttle. It changes one value label on every pass of processEvents for about 400 ms and records each text that is actually painted. It first requires more than 50 readings, so the load is really fast. It then expects at least 2 paints and no more than elapsed/interval + 2, with slack for the interval boundaries. The main edge case is the trailing update: the last reading may arrive inside a suppressed window. So after pumping events for three intervals, the last painted text must equal the final reading.